Some Canon cameras leave out the standard EXIF ISO speed tag. For those photos the parsed EXIF info reports the ISO as unknown (-1), even though Canon stores the ISO setting in its maker note. When the tag is missing and the make is Canon in any letter case, the parser should recover that setting from the maker note's camera settings and expose it as a small code: 0 for auto, 1 to 4 for ISO 50 to 400. Damaged or truncated EXIF blocks must never be read past their end. Photos from other makers, and photos that carry the standard tag, keep the lookup off.

Right now `ParseExif` fills `isoSpeed` through `Code(d, EXIF_TAG_ISO_SPEED_RATINGS)`, and that returns -1 when the tag is absent. Nothing else is tried. Canon bodies that skip the tag still write their camera settings as maker-note tag 1: an array of shorts whose entry 16 is the ISO setting, where 15 means auto and 16 to 19 mean ISO 50 to 400. I want that value as a separate field, subtracted down to 0 through 4. Putting it in `isoSpeed` would be wrong because it is a setting code, not a speed. The `ExifInfo` struct probably needs the new field with a default of -1, and I still need to check how it is declared.

libexif could in principle decode the maker note, but the offsets inside Canon's maker note are relative to the start of the whole TIFF block. libexif does not give me the values together with those offsets. So I will walk the raw structure myself. I skip an optional "Exif\0\0" header, then accept an "II" or "MM" byte order. I read the IFD0 offset at 4, find tag 0x8769 for the EXIF IFD, find 0x927C there for the maker note, and find tag 1 inside the maker note. Every read goes through 16- and 32-bit accessors that refuse any offset whose two bytes do not fit in the buffer. The directory search stops as soon as an entry's tag cannot be read. That keeps a truncated or hostile block from being read past its end.

The settings entry also has to be type 3 (short) with a count of at least 33, so that index 16 can exist. The value itself is read with the same bounds check at the array offset plus 32. The lookup runs only when `isoSpeed` is below zero and `make` contains "CANON" in any case. That means files that carry the tag, and non-Canon files, do no extra work and keep -1. The new code calls `std::memcmp`, so it needs `<cstring>`.

For the test I need a small little-endian EXIF block with a custom make, an EXIF IFD holding only a maker note, and a settings array of chosen length with a chosen value at entry 16. A helper will splice it into an APP1 segment right after the SOI of a freshly written JPEG. The table of cases pins several things. "Canon", "CANON" and "canon" with values 17, 15 and 19 give codes 2, 0 and 4. A count of 32 gives -1. A "Nikon" make gives -1 even with a valid array. Every case must also leave `isoSpeed` at -1.

The second half of the test cuts the block at every length from the 6-byte header upward and reads each result. Under the sanitizer build, that shows nothing reads outside the buffer. It also pins the exact boundary: in the block, entry 16 sits at bytes 118 and 119, which is 6 plus 80 plus 32. So the code must be 2 exactly when the cut is at least 120, and -1 otherwise. Shorter cuts lose entry 16 of the settings, if not the maker note or the make string, and must fall back quietly.

Finally, the existing JPEG round-trip test writes an ISO of 200. It should now also assert that `canonIsoCode` stays -1, which confirms that the maker-note lookup is skipped when the standard tag is present.